Two of the WireGuard real-peer end-to-end tests, the one where a killed daemon's tunnel is cleared by the next start and the one where an uninstall after a kill puts the host back, open with the same six-step setup copied word for word. If one copy is changed and the other is not, the two tests drift apart and stop checking the same scenario. Separately, the leak test has a one-line `if` that holds an assertion and has no braces. Please remove the duplication and brace that statement, with no change to what any test checks.

Today both `AKilledDaemonsTunnelIsClearedByTheNextStart` and `AnUninstallAfterAKillPutsTheHostBack` run the same steps in the same order. Each starts the daemon and records `vr_test::HostState::now()` as `before`. Each then signs in, calls `connect_and_wait("connected")`, sends SIGKILL to the daemon's pid and waits for the process. Only after that do the tests differ. The first checks with EXPECT_NE that the host changed and then resets the app and the subscriber. The second checks the same thing with ASSERT_NE and then runs `uninstall_after_a_crash`.

I will put the shared part in a fixture member, `connected_then_killed()`, that returns the snapshot taken before sign-in. The snapshot has to come after `start_daemon()` and before `sign_in()`, exactly as both tests take it now. If the order moved, `before` could capture a different state, and the later comparisons would mean something else. I am not folding the post-kill `NE` check into the helper. One test uses EXPECT and the other uses ASSERT, and keeping that choice in each test keeps its failure behaviour as it is. The helper also stops at `wait()` and does not reset anything, because the two tests clean up differently.

`enter()` stays the first line of each test, so skipping works as before. Making the helper a member function is the simplest fit, since it uses `daemon_` and the other fixture methods directly. The same kind of consolidation of repeated blocks is being done in the companion test files, so this matches their style.

In `NothingLeavesInPlainWhileConnectedOrAroundARestore`, the line `if (GetParam().ipv6) ASSERT_TRUE(probe_answered());` gets braces. The gtest assertion macros expand to more than a plain statement. Bracing an `if` that holds one is the form already used elsewhere in these tests, and the companion OpenVPN test is getting the same treatment. The behaviour does not change. No new test is needed. The existing tests should pass as they did, with the same assertions in the same order against the same `before` snapshot.